The test server's request log records every query exactly as it arrived, and that includes cleartext passwords. The log should keep the rest of each request but mask every password value. The upload test still has to prove that special-character passwords reach the server intact.

Today the upload test checks the logged query for the exact special password, kSpecialPassword. That check stands in for "the password arrived unsplit and undecoded." Once the server masks passwords in its log, the logged value becomes "***" and that check no longer proves anything. I still want the guarantee, so I lean on the server's own verdict. The test server compares the credentials it received against its users, so a verdict of 1 on this request means the password came through exactly.

I expect the upload query to read username, then password "***", then project_id, status_id and item_numbers, in that order, plus verdict 1. The download test gets the same treatment. Other parts still need a check that nothing slips through. The server suite should confirm that the log holds none of the raw or encoded password forms and that the file is owner-only. The masking routine itself needs tests for percent-encoded keys, repeated keys, empty values and fragments.